Large result sets come back slowly because every row passes through Qt's SQL driver. We want big reads to be faster. Callers must still see exactly the same field names, values, nulls, row counts and errors as before, whichever way the rows are read.

Right now CADODatabase only gives out the Qt connection, so every recordset reads through QSqlQuery. After Open it sets WAL and synchronous=FULL, and nothing more. I want the database to hand recordsets the raw sqlite3 handle as well, through CSqliteStatement::HandleOf on Connection(). It should do that only while the database is open and direct reads are switched on, and return nullptr otherwise so readers fall back to the driver. The on/off switch, defaulting to on, lets a test run the same query both ways and compare.

I also want to turn on mmap_size so reads map the file instead of copying pages. This gets its own pragma exec whose result is ignored. If it fails, reads just work the ordinary way, so it must not make Open fail the way a failed WAL or synchronous pragma does. The recordset probably needs matching work to prefer the handle. The test should cover nulls, blobs, unicode, the 64-bit minimum, views, bad SQL and parameter types that the driver binds differently, and show the same output both ways.